The zoom-fit test does not check everything. It skips the graph windows' drawing surface ("GraphSheet") when it looks for widgets lying outside their window. It also wires the main window with a free connect function and then overwrites a public quit callback. The test should check every child, the graph surface included. It should get the application's real wiring with only quitting turned off, so it exercises what users run.

Right now checkWindow skips three kinds of child in the "lies outside its window" check: scrolled widgets, QMdiSubWindow, and anything that sizedByGraphWindow flags, which is an objectName of "GraphSheet". The comment says graph windows are checked by their own rules. That leaves a blind spot: a sheet that spills past its window at some zoom is never reported here. I want to drop the exemption and its helper so the graph sheet is held to the same containment rule as every other child. This only works if the graph window keeps its sheet inside its rectangle. That probably needs a look or a fix in the graph window code, or the test will start failing for the right reason.

For the setup, the test calls connectMainWindow and then assigns a no-op lambda to window_->quitApplication. That relies on quitting being a public, reassignable member. I would rather have the application's wiring live in one services object that the main window owns, set through setServices. Quitting then becomes a virtual the test overrides in a small local subclass, StayingShell, which keeps all the other wiring intact. Patching the callback after the fact could drift from what the real shell sets up. MainWindow, AppShell and the production startup all have to move to this shape. The test should still pin down that every window at every zoom has no child outside its bounds, now counting the graph sheet, and that the run ends without closing the application.